The Progress tab gets slow on results files with many attempts: the per-trainee summary and the error lists appear to scan and sort whole tables. Opening the tab should stay quick as the file grows, with the same figures as today.

The schema built in ResultsFile indexes attempts only by started_at, plus the primary keys. The Progress queries are being reworked into a single GROUP BY trainee_name, trainee_id with no extra sort. That query reads count, best score, passes, the latest of started_at, recorded_at and uuid joined with score, and lists of first_shock_ms and cpr_fraction. Without a matching index, SQLite probably reads every row and builds a temporary b-tree for the grouping. An index led by trainee_name and trainee_id, then started_at for the date filter, and holding every column these queries touch lets the grouping run from the index alone. The errors lists probably look up errors by text and by uuid together with text, so those get their own indexes rather than widening the primary key.

The comment ties these indexes to schema version 3. Existing files made under older versions probably need an upgrade step that creates the same indexes, and that still needs a look. Tests should pin down that a new file has the three indexes, that EXPLAIN QUERY PLAN for the trainee summary uses the covering index without a temporary b-tree, and that the summaries are unchanged. Ties in started_at are the case to cover most closely.